The settings dialog's serial port box only works with ports the platform lists. A pseudo-terminal such as /dev/pts/7, or a stable /dev/serial/by-id link, never shows up there, so it cannot be chosen. A stored device path that is not listed gets dropped on the next start. When no port is listed at all, Apply stays disabled. I want to be able to type a device path into the port box, apply it, and have it saved. It should survive restarts and port list refreshes and show "N/A" port information. Auto Detect should still work only over the listed ports.

Today fillPortsInfo rebuilds the combo box from the platform's port list, then tries to find currentSettings.portName among the items with an exact, case-sensitive match. If the name is not found, it clears portName. It also enables both applyButton and pushButtonAutoDetect only when the box has at least one item. So an unlisted path is wiped on every refill, and with an empty list the user cannot apply anything. The port information labels come from showPortInfo, which reads the item data for an index and returns early for -1. Text that is not an item therefore gets no information at all.

The box is editable, since the test drives its lineEdit. I'll react to editTextChanged rather than to index changes, because typing does not change the index. A new private member function, portTextChanged, will enable Apply whenever the text is non-empty. It looks the text up with the same exact, case-sensitive match. If it finds an item it calls showPortInfo. If it does not, it shows the information for a one-element list holding just the name, so every field after the name reads as the blank "N/A" string. To make that possible I'll split the label-filling part of showPortInfo into a showPortInfoList that takes a QStringList. Auto Detect keeps depending on the item count, because it can only scan listed ports.

In fillPortsInfo, an unmatched stored name should survive only when it looks like a device path. I'll use QDir::isAbsolutePath as the test. That keeps the existing behaviour for a bare name like ttyGONE, which is still cleared. A gone listed port is probably not something the user wants kept, and the existing data row expecting ttyUSB0 in its place depends on that. For an absolute path I set the current index to -1 and put the stored path back with setEditText. At the end I call portTextChanged with the current text, so Apply and the labels are right after every refill, not only after edits.

The combo box's completer matches case-insensitively by default. Device paths are case-sensitive, so completion could rewrite a typed path into a listed one that differs only in case. I'll set the completer to Qt::CaseSensitive in the constructor, guarding against a null completer. Typing must also not add an item. I need to check that the insert policy in the .ui file allows this; the test pins it by comparing count with the number of listed ports.

Edge cases: an empty text disables Apply and leaves the labels as they were. A typed path with an empty port list still enables Apply. A typed path that exactly matches a listed port shows that port's details. Choosing a listed item after a typed path goes through editTextChanged and shows the real information.

The tests will load a stored by-id path that the platform does not list and expect it to be kept. A typedPort test, run both beside listed ports and with none listed, will type a path and check the following: the current text, an unchanged item count, all four labels reading N/A, Apply enabled, and Auto Detect enabled only when ports exist. It will then apply and check settings().portName and the stored value, refill and confirm the path is still there, and open a fresh dialog to confirm the path comes back with N/A information. Finally it will select index 1 and expect "Manufacturer: Maker".